The hits digest keeps a damaged line in memory while it passes over it. A single very long line, say a 100 MB run of NUL bytes left in a sparse file after a crash, takes about as much memory as the line is long, though the disk holds almost nothing. The digest should skip such a line using only a small, fixed amount of memory. It should still count it as one damaged line and count the good records on either side. A hits file that is cheap on disk should never be able to use up memory.

The digest already treats damage line by line: DamageCostsOnlyItsOwnLine expects bad lines to be skipped, counted in the "damaged lines skipped" summary, and not to affect their neighbours. The reader probably gathers each line whole before deciding whether it is good, so a line of any length ends up in one buffer. For ordinary files that goes unnoticed. A line that starts with an unclosed quote and runs through a 100 MB hole is a different matter.

I want the reader to hold at most a bounded part of any line. Once a line passes that bound, it is already damaged, since no real record is that long. The reader can drop what it has gathered and discard bytes until the next newline, then count one damaged line. Raising the limit or reading the whole file at once would still scale with the input. Rejecting the whole file would break the rule that damage costs only its own line. The long line's end must be its newline even though it opened a quote, so the record after it still counts. A long tail at end of file with no newline should count as one damaged line as well. I will check how the existing code counts that case.

The test builds the file cheaply. It writes the header, one good record and the start of the damaged line, then uses pwrite at the 100 MB offset to write the newline and a good record, leaving a hole in between. It reads ru_maxrss from getrusage before and after digest and expects the peak to grow by less than 4 MB. It also pins the exact output: OK2DEF and OK1ABC each with one hit, and "1 damaged line skipped". Because ru_maxrss is a peak, the check depends on the process not already having reached a higher peak earlier. I assume that holds because the other tests use small inputs.